When the program starts in Chinese or Portuguese, the toolkit's own texts stay in English. These are the file dialogs, standard buttons and edit menus. Both the panel program and VarnSoft should show them in the chosen language, so the window speaks one language throughout.

The panel start-up test checks several things after start-up in a given language: the run suffix, the default QLocale, the translated "xmuFile" menu text and the font. Nothing checks the toolkit's built-in texts, and that is the gap. PanelStartup::ApplyLanguage sets the font and locale, but it never installs a translator for Qt's own strings. I plan to give PanelStartup a QTranslator member and install it from ApplyLanguage using setting.locale. VarnSoftApp gets the same treatment, with the locale taken from its language file suffix. Owning the translator as a member, rather than a local, keeps it alive as long as the program runs. It also lets it be removed when the program ends.

The existing test can then compare varn_test::ToolkitTexts() with ExpectedToolkitTexts(lang) for each language. The VarnSoft test should also show that resetting the app brings the texts back to English (language 1). That pins down that the translation leaves with the program.